A broadcast to every building, every object of a kind, or every staff member counts as one post per recipient against the sender's share for the frame. An object that broadcasts to a big park therefore runs out of share partway through. The later recipients never get the message, and the sender is reported for posting too much. A broadcast should count as a single post by its sender and still reach every recipient. This must also hold when a recipient broadcasts in turn while it handles the message. Broadcasting and the per-frame post bookkeeping should also stop allocating anew every time.

Today `SendToAllBuildings`, `SendToAllOfKind` and `SendToHourlyObjects` get a fresh id vector from the object manager. They then loop with `Send`, and every `Send` goes through `TakePost`, which charges the sender. With more recipients than `kMaxPostsPerFrame`, the sender hits its share and gets reported, and the remaining ids are dropped. Separately, `Update` clears `m_PostCounts` every frame, so each frame rebuilds the map for the same senders.

I'll split `Send` into `TakePost` followed by a new private `SendTaken`, which does the rest of the current send. I'll also add a `Broadcast` template on `MessageHandler`. It takes the post once, asks a fill callable for the ids exactly once, then calls `SendTaken` for each id with the receiver set. Taking a fill callable rather than a ready vector lets the handler own the storage. I keep one receiver list per broadcast depth, sized `kMaxSendDepth + 2`, and fall back to a local vector past that. A delivery that broadcasts again then writes into its own list and doesn't overwrite the one being iterated. The lists keep their capacity between broadcasts. Because the ids are collected before the first delivery, handlers that create or remove objects don't change who hears the broadcast. The three free functions switch to `Broadcast` with lambdas calling `CollectIdsOfKind` and `CollectStaffIds`. Those collectors need adding on the object manager, and I should check that they clear the list before filling it, since it is reused.

For the post counts, each entry gets the frame it was last used in. `TakePost` resets the count when the stamp differs from `m_uFrame`. `Update` bumps `m_uFrame` instead of clearing the map. Only once the map holds more than `kKeptSenders` entries does it erase the senders not stamped with the frame just ended. Erasing can invalidate `m_pLastCount`, but `Update` already resets it to null. Inserts into an `unordered_map` keep element references stable, so the cached pointer survives new senders in between.

The test should fill a park with more guests than the share allows and broadcast to them from a building. The first guest should, on delivery, broadcast to all buildings from inside that broadcast. It should check three things: every guest hears the message, the building gets the relay exactly once, and nothing is reported as "posted more than". It should then show that the building still has its share minus one for the frame.